The description-file generators write "0x" hex literals in several different ways. The GSD builder glues "0x" onto Hex_Upper output by hand in its module lines and in Ident_Number, and the EDS and GSDML builders each keep their own small prefix helper. The output should stay byte-identical, but every generator should format these literals through one shared routine, so a future change to hex formatting happens in one place.

Today Add_Modules builds each PROFIBUS module line by appending ",0x" and then Hex_Upper of bytes-1 at width 2, then ",0x00,0x" and Hex_Upper of the port number m at width 2. Build_GSD writes "Ident_Number = 0x" followed by Hex_Upper of Profibus_Ident_Number at width 4. The EDS file has a Hex2 helper and inline "0x"+Hex_Upper for COB-IDs, and the GSDML file has a local Hex16. That is the same idea coded four ways, so I'm routing all of it through a shared Hex_0x(value, width). In the EDS file Hex2 stays but becomes a thin wrapper, and Hex16 goes away.

In the module line the separator commas now sit around the calls, giving ",", Hex_0x(bytes-1), ",0x00,", Hex_0x(m). I need to make sure the literal ",0x00" survives and no "0x" gets doubled. Hex_0x probably just prepends "0x" to Hex_Upper, but I still need to confirm it pads and uppercases the same way and accepts the unsigned long long casts. A golden-file test of the generated GSD, covering several module counts, a short last module, and the Ident_Number line, should pin the text down byte for byte.